The table generator command only writes plain, uncompressed table files. The reader can now register compressed parts such as "kqkr.nbw.emd", but there is no way to produce them from the command line, so testing or shipping compressed tables means using some outside tool. I want `kestrane tb gen` to take an option, `--emd`, that writes the compressed form of each table in place of the plain file. The usage text should mention it too.

Right now TbGenCommand reads leading options in a loop. It knows `--out DIR` and `--all N`, and anything else probably ends in Usage(). It then sets up a GenSession through GenSessionInit with the hooks and the output directory, and generates each named table. The session struct now has a `compressed` field, and WriteParts already acts on it. When the field is set, it appends ".emd" to the part's path and calls WriteDatacompFile instead of fopen/fwrite. So the only missing piece is in the command. I add a `compressed` local that `--emd` sets. It takes no argument, so it advances `first` by one. After GenSessionInit I copy it into `session->compressed`. I set it after the init call and not inside GenSessionInit, the same way `done` is already set, so GenSessionInit keeps its current signature and its other callers stay untouched. The calloc already zeroes the field, but the explicit store makes the flag's source clear.

I test `--emd` first in the option chain. It stands alone, so it must not fall into the `first + 1 < argc` checks the other options use. I also update the header comment and the Usage string. A test should run `tb gen --emd` on a small table such as kqk into a temp directory. It should check that only the ".nbw.emd" file(s) appear and no plain ones, and that after registering that directory, lookups give the same values as from the plain files. It should also check that `--emd` works anywhere among the other options.